The file dialog can turn chosen paths into a single FileName, with one path kept as is and several encoded as folder, NUL, then names. Nothing turns such a FileName back into full paths, so callers cannot get the real files back out of a multi-select FileName. That reverse step is needed.

Today FileDialog::fileNameForSelection joins paths into a FileName: a lone path stays whole, and several become the first one's folder followed by each name relative to it, all joined with QChar(u'\0'). I want the inverse as a static function beside it, declared in the header with its rules documented. I split on NUL. One part means a plain path, except that an empty string must give an empty list, not a list holding one empty path. Otherwise the first part is the folder. I add QDir::separator() unless the folder already ends with '/' or the native separator, so "C:\" or "/" don't get doubled. Then I join each following name in order and skip empty ones, which a trailing NUL can produce.

Tests should pin down these cases. An empty input gives nothing, and a single path comes back unchanged. A folder with and without a trailing separator should give the same paths, and empty names should be dropped. A round trip through fileNameForSelection should give back the original list, probably apart from the separator style.